A new purchase database is created with whatever permissions SQLite chooses under the process umask, so other accounts on the machine may be able to read it. A person's purchases should be readable by them alone. A file that already exists should keep its mode.

Right now the `BancoDados` constructor lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. SQLite then uses its default mode, filtered by the umask. SQLite also gives its journal files the same mode as the database, so whatever the main file gets, the journal gets too. Calling chmod after the open would leave a window in which the journal may already exist with the wider mode. Changing the umask affects the whole process, and other threads are running. Instead, I create the file first with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away. SQLite treats an empty file as a new database.

`O_EXCL` means an existing file is left untouched and keeps its mode. `O_CLOEXEC` keeps the brief descriptor out of any programs that child processes execute. If `open` fails for some other reason, such as a missing directory, I ignore that and let `sqlite3_open_v2` report the error as it does today. A test should stat a freshly created database and check that its mode bits are 0600. A second test should check that a pre-existing 0644 file is still 0644 after the open.